There is no way to ask a camera from the PC what it is doing or why an upload was refused. A failed upload is simply closed without an answer, so the only clue is in the device log. I want a status query sent to the camera on the search port. The camera should answer it only to the asker, and only when the query was addressed to its own address. It should ignore queries that are malformed or sent to the group. Searches must keep working exactly as before. With `[status] detail=full`, the answer should include the device, version, journal state, and the last upload's result, text and package identity.

Today search_handle_datagram reads at most kSearchPacketSize bytes with a plain recv and answers searches to the multicast group. The socket gives no way to tell whether a datagram was sent to the group or to eth0's own address. It also gives no way to tell whether a datagram was longer than the buffer, because recv truncates silently. A status query needs both facts. I want the query answered only when it was sent to the camera directly, and a query of the wrong size refused rather than read in part.

I am putting the query on the existing search socket rather than opening a new port, because the search socket already listens on that port. To see each datagram's header destination, I turn on IP_PKTINFO when the socket is created. I then read with recvmsg and MSG_TRUNC, which gives both the destination and the real length. That change touches the search path, so the serve tests must still show that searches are answered to the group as before. The reply goes by unicast to the sender only, not to the group the way searches are answered.

At the serve level, the test needs a PC-side tool that is separate from SearchClient. It needs one datagram socket that can send to either the group or the camera and that receives whatever comes back to it. For the group send to leave on the virtual link, it sets IP_MULTICAST_IF to the PC address. A small helper builds queries with the magic value and a nonce, and takes a size so the bounds can be probed.

Ordering carries the proof of the negative cases. From the asker's socket I first send a query to the group, one query at kStatusQueryMinSize minus one, and one at kStatusQueryMaxSize plus one. Then I send a search from the same socket and check that the search answer reaches the group listener. Only after that do I send a valid query of size 700, which should fall between the bounds. Any reply to the earlier bad queries would arrive on the asker before the real reply. So checking that the first reply decodes with nonce 5 shows none of them was answered. The reply must also be exactly kStatusReplySize bytes.

With detail=full appended to the config, a fresh camera should report full detail, device "vcam", a non-empty version, and state "no journal". It should report an empty slot and kStatusNoUpload as the last result. Then I flip the last data byte of a file package, at size minus 41, and upload it. The connection should close without an answer. The next query should then carry nonce 6, kStatusDamaged, the text "digest mismatch in item 1", and the identity of the package taken without its 8-byte frame.

Finally, after everything, neither the asker nor the search listener should receive anything further within a short wait. This pins down that no stray answers remain. The rest of the feature needs its own coverage. That includes the upload result carrying reason, text and identity, and the status record reading the journal and counter. I expect those in the upload and boot-proof tests, with the decode side in the status header.